The unaligned word load inside `same_bytes` is currently a generic lambda that selects the width from a dummy value argument, such as `uint64_t{}`. This is awkward to read. It also cannot be reused by any other code that needs an unaligned fixed-width load from a byte pointer. I want one clear, reusable way to read a word from raw bytes, with the comparison behaviour left exactly as it is.

Right now `same_bytes` defines a local generic lambda `word` that takes a pointer and a value used only for its type. It declares a variable of `decltype(width)`, memcpys that many bytes into it, and returns it. The call sites pass `uint64_t{}` or `uint32_t{}` just to pick the width, which is noisy, and the 4-byte branch ends up as one long line. Because the helper is local to the function, any other code that wants to read an unaligned word has to write its own. I'm moving it to a namespace-level function template, `word_at<Word>(const char*)`, where the width is given as an explicit template argument. It keeps the memcpy into a local, which is how to do an unaligned, type-pun-free load.

The comparison logic itself stays put. For sizes of 8 and up, it compares 8-byte words while `i + 8 < size` and then the final word at `size - 8`, which overlaps the previous one. For sizes 4 through 7, it compares the first and last 4-byte words. Below 4, it falls back to the byte loop. Only the load helper changes, and since `same_bytes` is always_inline, code generation should be the same. Existing tests for `same_bytes` should still pass, and the ones worth having pin sizes 0, 3, 4, 7, 8, 9 and 16, with a mismatch placed only in the overlapping tail bytes.